The display-filter tests still exercise search and go-to through the document itself, calling its shownCount() and passing the document to ListSearch::find and nearestShownRow. Those functions now take the separate shown-row list instead of a ZRLDoc, so this test file no longer builds against them. The tests need to build the filtered view of the same log and run find and go-to against it. The existing expectations (seven shown rows, wrap-around search, decoded values, cancellation, nearest line and time) should keep holding, so the suite still guards the behaviour after the split.

Today the fixture writes a log, opens it into a static ZRLDoc in SetUpTestSuite, and the find and go-to tests work on that document directly. They assert shownCount() is 7, call ListSearch::find(*document, …), and call nearestShownRow(*document, …). The library has moved the notion of "what is shown" out of ZRLDoc into ShownList. ListSearch::find, rowMatches and nearestShownRow now take a const ShownList&, and ShownList carries its own view settings and filters. So the current calls no longer match any signature.

I want the smallest change that keeps the suite meaningful. A static ShownList goes beside the static document. It is constructed from *document after open, and rebuild() is called so its rows are populated before any test runs. The other test helper builds its list from the document too, but constructs it before open and sets view settings before calling rebuild(). TearDownTestSuite has to delete the shown list before the document, because the list holds a reference to the document and must not outlive it. I don't set view settings here. The default is probably what produced seven rows before, and the size assertion will catch it if that is wrong. The shown-count check becomes shown->size(), and both find call sites, including the cancelled one, and the go-to lambda pass *shown instead.

The expectations themselves stay untouched. That is the point: the same rows, the same wrap-around answers ("0" for the decoded APPARENT match, "none" for absent or empty needles), a pre-cancelled search returning nothing, and the nearest-line and time-of-day cases. Together they pin down that find and go-to behave as before now that they run on ShownList. The rewritten nearestLine now delegates to ShownList::nearestRow with the line clamped to 32 bits, and the existing go-to cases are a useful check on its tie and out-of-range behaviour. The filter-text helper `kept` probably still needs a look in case it also relied on the document's shown rows.